Each framework analyzer for Spark and Flink looks up its marker nodes (shuffle config, wide transforms, joins, checkpoint config, watermarks, and so on) by scanning the whole pipeline graph separately, sometimes more than once per analyzer. On large pipelines this repeats the same work many times in one analysis run. Marker lookups should be computed once per analysis and shared by every analyzer, with no change to findings, metrics or summaries.

Today SparkShuffleAnalyzer::analyze takes context.pipeline and calls custom_nodes(ir, "spark_wide_transform"). Its helper configured_partitions then calls first_custom_node(ir, "spark_shuffle_config"), which is a second lookup over the same IR. The sibling analyzers (SparkJoin, SparkStreaming, FlinkState, FlinkCheckpoint, FlinkWatermark) follow the same pattern with their own marker names, so a single run probably walks the graph once per marker per analyzer. I'll put a per-context CustomNodeIndex in graph_facts.h, reached through custom_node_index(context). It should expose nodes(name) and first(name) with the same meaning as the old free functions. Each analyzer then borrows a reference instead of rescanning. I'm choosing a context-level index over making each analyzer remember its own results, because analyzers are const and stateless and the data belongs to the pipeline, not to any one analyzer.

In this file, configured_partitions takes the index instead of the IR, and analyze no longer needs the ir local. The thresholds and findings logic stay as they are. Two things need care: first() has to return the same node first_custom_node did (the first one in graph order), and nodes() has to keep the same order so ids_of(wide) produces identical finding IDs. A missing marker still has to give nullptr or an empty vector. Tests should check that findings and metrics are unchanged before and after the switch, including wide_transform_count, shuffle_partitions, and the case with no config node. A further test should confirm the index is built once and reused across analyzers that share a context.